Several benchmark files each carry their own copy of the same small helpers. There is a loop that fills u and v with seeded uniform random parameter pairs, plus surface and knot builders. These should come from one shared place, so every benchmark draws its inputs the same way. That avoids copies drifting apart, and the seeded inputs must stay the same as today.

In this benchmark's Fixture the constructor seeds a std::mt19937 with 12345. It then fills u and v of size kScattered from a uniform [0, 1) distribution, drawing u before v for each index. The same loop, with different seeds (5, 77), is repeated in other benchmarks. The shared header bench/shapes.h, which this file already includes for Bicubic, is the natural home for it. I'm moving the loop there as a helper that takes the seed and both vectors. It sizes by u.size(), so callers have to pass vectors of equal length. Here both are built with kScattered, so that holds.

The helper keeps the same engine, the same distribution and the u-then-v draw order. Because of that, the points generated for seed 12345 match what the inline loop produces now, and timings stay comparable. With the loop gone, this file no longer needs <random>. The other copies get the same treatment.

A check worth having is that the helper, given a seed, produces the same sequence as the old inline code.